The test crystal fixture always runs its list building, force evaluation and potential energy sums on one thread, even though the simulation can now spread that work across a worker pool. Because of this, the tests cannot show that threaded runs give bit-for-bit the same lists, forces, factors and energies as serial runs. The fixture should run these paths with the same threads the simulation uses.

KernelCrystal builds its ForceModel from only the potential view and Model.NBodyActive. BuildLists calls BuildListsBruteForce or BuildListsCellIndex with no thread argument. PotentialEnergyNow calls PotentialEnergy with only the views and EnergyWork. So every test that goes through the fixture runs serially. The simulation state will pass its Workers pool into ForceModelOf, PotentialEnergy and LatticeEnergy. The fixture should do the same, so the threaded code is tested through the same calls that production uses.

I'll pass the fixture's Workers pointer as the third field of ForceModel and as the new last argument to PotentialEnergy. For the list search I'll build a ListThreads from Workers and a ListSearchWork buffer owned by the fixture, ListWork. That buffer has to live across rebuilds so the second search can reuse it. This probably means adding Workers and ListWork members to the fixture header. When Workers is null, the behaviour should stay serial, so existing tests keep their meaning. I still need to check that a null pool really takes the serial path. Tests should check that lists, DistSq, forces, densities and embedding factors match the pair-by-pair reference exactly for several thread counts. They should cover cell index and brute force, overflowing lists, and a larger binary crystal.